The option dialogs for time, aperture and exposure each build their own OK and Annuler button row by hand, with the same setup every time: object names, OK as default, accept and reject wiring, and a centred row. This duplication can drift, for example in names that language files and tests depend on. Each dialog should get an identical, consistently named OK/Annuler row from one shared definition.

Today TDLG_option_heure creates BT_ok and BT_annuler with plain new QPushButton, sets the object names by hand, makes OK the default, connects clicked to accept and reject, and lays them out in a QHBoxLayout with a stretch on each side. The aperture and exposure dialogs do the same through control<QPushButton>, so the pattern is copied three times. Language files and tests find the buttons by the names "BT_ok" and "BT_annuler", so one slip in any copy would quietly break a lookup. I will add an inline helper next to control in platform/ui/Controls.h. It takes the dialog and references to the two member pointers, creates and wires the buttons, and returns the centred row.

Passing the pointers by reference keeps BT_ok and BT_annuler filled as members, so any code that still uses them goes on working. A helper that returned only a layout would hide the buttons. Controls.h now needs QDialog, QHBoxLayout and QPushButton. This dialog also has to include it. A test should check that each dialog still has children named BT_ok and BT_annuler, that OK is the default button, that OK accepts, that Annuler rejects, and that the row stays under the choices.